The message saying that images in the target folder already exist and would be replaced is built by joining English fragments. It cannot be translated like the program's other messages, and the singular and plural forms differ only in pieces. It should become whole translatable sentences, still listing up to five images and how many more there are.

Today ExistingImagesText returns a std::string. It names at most kShown images, each by its path under the target or else by its file name. When there are more, it appends " and N more" to the names. It then glues the grouped count, "image"/"images", the target folder and "already exists"/"already exist" into one sentence. Because the sentence is split into pieces, a translator never sees it whole, and the word order is fixed in English. Other messages are moving to Says with EIT_SAYS templates, so I give this function two complete templates, one singular and one plural, each with placeholders for the count, the folder and the list. It will return TText.

The " and N more" tail should also be translatable, so I hand the names and the leftover count to ListWithMore. I compute that count as images.size() minus min(size, kShown), so it is zero at five or fewer. I probably need to check that ListWithMore adds nothing when the count is zero. The caller in PrepareUpdate adds " but are not in its result.log…" by concatenation, so it must become its own template that takes this text as %1. Any other callers still need a look. Tests should cover one image, several images, exactly five images (no "more"), six or more, and the stripping of the target prefix.